The program speaks only German. Every message in the configuration dialog, and in the code paths it uses, is a fixed German string. The dialog also offers no way to choose another language, so English-speaking users cannot use the tool comfortably. The configuration dialog should let the user pick German, English, or automatic detection, and show which choice is currently saved. The choice should be kept beside the program's databases and take effect at the next start. The user should be told that a restart is needed, and told clearly if the setting could not be saved.

The configuration dialog's constructor fills LabelDatenordner with a fixed German string built with QStringLiteral. SimulatorSuchenClick does the same for the "no simulator found" message and the "Festplattenpfade" caption. Neither can be translated, because Qt's lookup only sees strings passed through tr() or QCoreApplication::translate. The helpers behind the dialog have the same problem: the first-start suggestion text, the path checks, the save messages and the file-operation texts. So each user-facing literal here becomes tr(), and the non-QObject helpers use translate() with a fixed context such as "FirstStart" or "Konfiguration". The German source text stays as the key, so German users see nothing change.

For choosing the language, the dialog needs a combo box, Sprache, with three entries in a fixed order: Deutsch, English, Automatisch. The value is read and written through readLanguage and writeLanguage in common/Language.h, using the program folder. I keep it in the settings file next to the databases, not in the database with the paths. Two reasons: the language has to be known before any window exists, and it should not depend on pressing "Speichern". It is stored on QComboBox::activated, which fires on user picks and not when I set the index in code. That means setting the initial index in the constructor does not trigger a write.

Mapping between index and enum goes through one helper, spracheIndex. Its switch covers every enumerator and falls through to 2 for Automatisch, so the compiler still warns if a value is added later. SpracheChange maps the index back the other way, and anything other than 0 or 1 becomes Automatisch. If writeLanguage fails, I show an error naming the settings file via languageSettingsFile in native separators. Then I reset the combo box from whatever readLanguage returns, so the display never claims a choice that was not stored. On success, an information message says the language changes at the next start. I switch at the next start rather than retranslating live, because every form would need changeEvent handling and the .ui texts would all have to be refreshed.

One place needs more than wrapping: sizeAndDate in the file operations. It hard-codes German digit grouping and a dd.MM.yyyy date. For German I keep exactly that output. Otherwise I use the default locale for the size, and the existing AnzeigeDatumOhneZeit and formatStamp helpers for the date plus HH:mm:ss. This depends on installedLanguage() reporting the active choice.

Tests should cover these points:
- The index mapping in both directions, including Automatisch.
- The combo box shows what readLanguage returns when the dialog opens.
- A failed write reports the file path and puts the previous selection back.
- A successful write persists the choice and shows the restart notice.
- sizeAndDate returns the same German text as before when the language is Deutsch.